When a run-time error ends the program while the front end is inside an event handler, the program cannot unwind normally. It still has to run its exit clean-up, which closes tables and removes the instance folder. The clean-up should run exactly once, whether the program ends by unwinding or by leaving directly from an event handler.

Today raiseWithDefault throws ProgramEnd when the outcome is ProgramEnds. It expects the throw to unwind to start-up, where the clean-up happens. That is now a problem because the front end runs a frame with an event loop (runFrame, openChild) and calls handlers from inside it. A ProgramEnd that reaches a handler must not unwind through the toolkit. The front end therefore needs a way to finish the process that still does the clean-up. I don't want to duplicate the clean-up code in the front end. Instead, start-up registers it once through setExitCleanup, and it is kept in a file-local std::function.

runExitCleanup moves the function out and clears the stored copy before calling it. So a second call does nothing, and a call that comes back in while the clean-up is running does nothing either. endProgram runs the clean-up and then calls std::exit. It is declared [[noreturn]], and std::exit is why cstdlib is needed here.

A test should check three things: the registered clean-up runs exactly once across repeated runExitCleanup calls, it can be replaced by a later registration, and an empty registration is a harmless no-op. The start-up code and the front end's catch sites still need a look to make sure they use these functions.